When the mix is 0, the target is only the game's result, yet shape collection still looks positions up in the labels file or searches them. Positions not in the file get dropped when the label depth is 0. A mix of 0 should skip search and keep every position.

In collect_shapes, the search value is chosen in this order. First the known labels map is checked. If the position is not there and shape_options.label_depth is 0 or less, the function returns early. Otherwise it probably searches. None of this looks at shape_options.mix. With --mix 0 the search verdict is multiplied by zero and adds nothing to the target, but it still costs a lookup or a search. Worse, with label depth 0 every position missing from the labels file is thrown away. That makes no sense when the game result alone is the target.

My fix is to check mix first, before the known result is tested. If it is 0 or below, I set search to 0 and go on. This skips the early return, any search, and probably any append to the labels file. I use <= 0 rather than == 0 so a negative mix does not slip through. I also note the 0 case in the usage text. A test should run with mix 0 and label depth 0 and an empty labels file, and check that every position is collected with the game result as its target.